The output support code assumes a single writing thread. Pipeline mode is changing so that worker threads write standard output and standard error themselves, once the forms before theirs have been written. They no longer hand their text back to one thread. Once that happens, two threads can hit a write failure at the same moment. Each might then throw the lost-screen exception, or corrupt the small record of why each file's writes failed. I want failure tracking to hold up under concurrent writers: one lost-screen report only, and the right error number per stream.

Right now `screen_lost` is a plain bool. `lose_screen` checks it, sets it, then throws `ScreenLost`. `note_failure` records the first errno for a stream in the small `failures` table: it looks up the stream with `failure_of`, takes a free slot or else `failures[0]`, and fills it. `write_error` reads that table back, and `close_stream` clears the stream's entry before calling `fclose`. None of these steps is guarded. Two threads could both see `screen_lost` false and both throw. Two threads noting failures on different files could pick the same free slot. A reader in `write_error` could also see a half-written entry.

For the flag, an atomic exchange is enough. It fuses the test and the set, so exactly one caller throws. I keep the early return for everyone else. For the table I use one mutex. The entries are a stream pointer plus an error, looked up by scan, so a per-entry atomic would not make the lookup-then-claim in `note_failure` atomic. Failures are rare and the table is tiny, so contention on the lock does not matter. I capture errno before taking the lock, so the lock cannot disturb it. In `note_failure`, the screen check runs before the lock, so the throw never happens while the lock is held. In `close_stream` I hold the lock only around the clear, not across `fflush` or `fclose`. `write_error` takes the lock itself, and the lock is not recursive, so nesting would deadlock. The `ferror` fast path in `write_error` stays outside the lock.

The per-thread redirect pointers are already thread_local, so they need nothing. A test should have several threads hit a failing stderr together and check that exactly one `ScreenLost` is thrown. It should also have threads fail on distinct files and check that `write_error` reports each file's own errno.